Loading a skin file today reads the whole file without any limit. If the skin path names a pipe, a device, or a very large file, the program can hang or use up memory. Skin loading should reject such inputs quickly and fail cleanly instead.

Right now loadSkinFile checks QFileInfo::isFile, opens the file with QFile, and passes readAll straight into parseSkin. The isFile check catches directories and missing paths, but readAll has no size cap, so an oversized file gets read completely into memory. A path that resolves to a FIFO or device also looks risky to me: the check and the open are separate steps, and the read itself has no bound. The project probably already has a guarded read in persistence for other data files, with kDataFileLimit as the shared cap. Using that here keeps one policy for all file types instead of adding a second size check next to QFile.

The guarded read takes a std::string, so I convert the path with QFile::encodeName to keep non-ASCII names working. I build the QString from the returned bytes with an explicit length, so embedded NULs don't cut the text short. Since the QFileInfo include is no longer used, it goes. Tests should show that a file over the limit returns false, that a FIFO returns false without blocking, and that a normal skin still parses and is applied.